The keyed row copy, which copies every pixel that is not the key colour and leaves the destination alone where the source is the key, is slow on row ends. Any row whose width is not a multiple of eight finishes its last few pixels one at a time, and narrow sprites pay that cost on every row. Rows of eight pixels or more should be handled entirely with vector operations, with output identical to today's pixel by pixel. The file should also build without GCC's ABI notes about 256-bit vector types, which add noise to the build log.

KeyedCopyRow works through a row sixteen pixels at a time with 256-bit vectors. It loads the source and destination, builds a mask of lanes where the source equals the key, keeps the destination in those lanes, and writes the whole vector back. After that loop there is an eight-wide loop, which can run at most once because fewer than sixteen pixels remain. Then a scalar loop handles up to seven leftover pixels. A row of width 23 therefore does one wide vector, no narrow vector and seven scalar compares, and that scalar tail runs on every row of every blit.

The operation is idempotent for a fixed source. Applying it a second time to lanes that are already done rewrites the same non-key source value, or keeps a destination value the first pass did not touch. So the last vector of a row can be placed to end exactly at n, overlapping the previous one, and no tail is needed. For n of 16 or more I loop while c < n - 16 and then do one vector at n - 16. At exactly 16 the loop body never runs and the final vector covers the whole row. For n from 8 to 15 I do two eight-wide vectors, one at 0 and one at n - 8. Below 8 the scalar loop remains, and for n of zero or less it does nothing, as before. The overlap argument assumes `from` and `to` do not share memory. Otherwise the first write would change what the second read sees. Whether the callers ever blit a surface onto itself with overlap still needs a look.

The sixteen- and eight-wide bodies are the same code at two widths, so I fold them into one helper templated on the vector type. It must be always_inline. KeyedCopyRow carries target_clones for avx2 and default, and an out-of-line helper would be compiled only for the default target, which would lose the AVX2 code in the cloned body. Inlining lets each clone generate its own instructions.

With 256-bit vector types in a template, GCC's -Wpsabi note about the AVX vector-passing ABI is likely to show up. Since every use is inlined and no vector crosses a real call boundary, I suppress that diagnostic for the file with a pragma and a comment explaining why.

A test should compare KeyedCopyRow against a plain scalar reference for every width from 0 through about 40, so it covers 7, 8, 15, 16, 17, 31, 32 and 33. The source should mix key and non-key pixels, the destination should start with distinct nonzero values so that keyed lanes visibly keep them, and the pixels just past n should be checked to confirm nothing beyond the row is written.